When a regex pattern is too large or too deeply nested to compile, the regex builtins (regmatch, regmatchall, regreplace) and the =~ operator quietly treat it as "no match", so scripts get wrong answers with no hint why. Such failures should stop the call with a single clear report naming the cause, "Regex too complex", plus the usual trace. At the same time, legitimate patterns with large bounds or long subjects should keep working where memory allows. Script loading should not pay to compile string literals that are never used as patterns.

Today pattern_search takes a CompiledPattern and returns 0 as soon as the pattern is null. A pattern that failed to compile, such as ten thousand nested groups or a huge repeat count, therefore looks the same as one that simply did not match. The compile tests only check that hostile patterns give a null compiled pointer, so nothing tells the caller why. If capture slots cannot be allocated, the search still runs without bindings, and a capture copy that fails to allocate is skipped silently. A failure needs to be distinct from "no match" and reported once, through the context, with a cause.

I plan to make compilation report a problem (PATTERN_TOO_COMPLEX) and let the search go through a PatternUse that compiles on demand. Then a string literal in the syntax tree can keep its source text and compile only when it is actually used as a pattern. The search returns PATTERN_SEARCH_FAILED and reports "Regex too complex" or "Alloc failed". A search that stops with MATCH_TOO_DEEP counts as too complex. I will split it into pattern_search, which binds captures, and pattern_test, which does not, both over one internal routine. I could instead have each builtin check for a null pattern itself, but then every caller repeats the logic and eager compilation stays. The builtins should report "regmatchall: Regex too complex" once and then fail the call. The runner then shows "Function error" for the builtins and "Regex too complex" for =~. Dependent signatures shift too: copy_chain gains a failure flag, and file search uses nothrow allocation. Every caller of pattern_search still needs to be checked so that none treats -1 as true.

Edge cases: a stop from the host must still yield 0, not a failure. When the search fails, captures must be released and nothing bound. The limits should be loose enough that a{0,200000} and (a{1000}){100,200}? compile. A match like (a|c)*b over nine million characters should also succeed rather than hit a depth cutoff. Only genuinely huge cases, such as (a{1000}){3000}, should be refused.

The tests should pin down several things. Each builtin and the operator must give the expected failure text for a deep pattern. A failing call must produce exactly two error lines, the report and a trace beginning "        at ". The large bounds and the long subject must still match correctly. After loading 200 "a{130000}" literals, none may have a compiled pattern, and a later =~ must still match with its own literal.